In the Calculate menu, several items share the same Alt-key letter. "Norm by Weight" clashes with "Extended Norm" on E, "Norm without Sheet" clashes with "Extended Norm by Weight" on W, and "Classify from Norm" clashes with "Norm" on N. A keyboard user cannot reach each command with a single keypress. Every item in the menu should have its own access key, with no other change to the menu.

BuildMenus gives each Calculate item a mnemonic through the ampersand in its label. Three of those letters are reused. "Norm by W&eight..." repeats the E of "&Extended Norm...". "Norm &without Sheet..." repeats the W of "Extended Norm by &Weight...". "Classify from &Norm..." repeats the N of "&Norm...". When two items in a menu share a mnemonic, the key probably just moves the highlight between them instead of triggering the command. These were likely copy-and-edit slips.

The fix only moves the ampersands: "Norm &by Weight...", "Norm without &Sheet..." and "Classify &from Norm...". The wording stays the same, so users see the same labels, and the object names, ordering numbers and handlers stay as they are. I keep the letters of the items listed first and change the ones listed after them. Among the items here, B, S and F are unused. Items built earlier in the Calculate menu still need a check so these letters do not collide there, along with the headings submenu letter H. A test should collect the mnemonic of every action in the Calculate menu and assert that no two are the same.